With a folder selected in the tree, pressing Down once moves the selection two folders instead of one. Keys pressed while the tree has focus seem to be acted on twice: once by the tree and once by the command box, which treats the same key as its own. Every key should act exactly once, so a single Down from "Jazz" lands on the next folder, "Music", and no further. The main window is also being split into parts: playback, playlist, library and desktop. The tests have to follow those new entry points to keep compiling and meaning the same.

The command box is meant to drive the whole window. Up and Down in it step through the folder tree, or find the next match when there is text. The bug is what happens when the key starts in the tree itself. With the root expanded and "Jazz" current, one Down press leaves the selection past "Music". The likeliest cause is that the key reaches the box's handling by some forwarding or filtering path, and the tree's own default handling still runs too. So the selection steps once in the tree and once more through the box. I still need to look at how the form forwards tree keys before choosing the fix. It should make the key end at one handler, either by marking it consumed after the box acts or by not forwarding keys the tree already handles.

I would rather pin the behaviour than the mechanism. The test clicks Down on the tree widget with a real key press, not on the box. That goes through the path that doubles. A call to a stepping helper directly would miss it. After the press I wait for the library and then process events. The point is to catch a second, delayed step, for instance from a queued or posted re-dispatch. Then I check that the current item is "Music", with a message saying one folder on, not two. A test that only checks that the selection moved would pass even while the bug is there.

Around this, the form is being taken apart. Playback control such as StopBtnClick and PlaySelected moves under Playback(). The playlist index moves under PlayList().CurrentIndex(). Roots, tree building, reloads and root removal move under Library(). Hotkeys and MPRIS move under Desktop(). The tree walkers StepNode and SearchNode become free functions in a tree search header that take the tree widget explicitly. This file's fixture and assertions have to follow that. TearDown stops through Playback(). Root() and the root count checks go through Library().RootNodes(). The Shift+Enter test reads the playlist index through PlayList(). Keeping the old forwarding members on the form is an option, but it would hide which part owns what. I prefer the tests to name the part they exercise.

The empty-tree test is the awkward one for the free functions. The form there has no roots at all, and both walkers must still return null. They are called as StepNode and SearchNode with form.DirTree passed by reference. The rest of that test, typing "abc" and then Down and Return on a box with nothing to find, stays the same. It guards against a crash when nothing can be found.

Edge cases for the fix itself. Up must not double either. Keys the tree really owns, like expanding or collapsing, must keep working. Typing into the box while the tree has focus must still put text in the box. The Delete test, where the box asks "remove?" only for a root and only when there is no text to erase, has to keep its behaviour. Its root count checks now go through Library() with the same expected counts: 1, then 1 after a No answer, then 1 after a Delete that erased text, then 0 after Yes.

Other files need the same renames: the main form tests, the MPRIS window tests and the window placement tests all reach into these moved members. In the MPRIS test, Next now only steps, and a separate Play call starts the song. That suggests the split also sharpened what each action does. I'll keep the command box tests limited to the accessor moves and the one new key test.